The parameter editor's tree is moving from a QTreeWidget of items to a QTreeView on top of a parameter model, seen through a filter proxy. The tree guard still takes a QTreeWidget and asks about QTreeWidgetItems, so it no longer fits the tree it has to guard. The guard must keep doing its job for a model-based view. A node the guard refuses must not become current. A node that becomes current must open. The node it leaves must close, unless that node is the parent of the new one. The editor's navigation should feel exactly as it does today.

Today the guard wraps a QTreeWidget. GuardedSelectionModel holds a `tree_` pointer only so it can turn the QModelIndex it is given into a QTreeWidgetItem with itemFromIndex, and then pass that item to `allow_`. The answer is cached in `approved_` or `refused_` as a persistent index, so one user action that calls both setCurrentIndex and select is asked about once. A zero-delay single-shot timer then resets the cache. The expand/collapse hook on currentChanged also maps the current and previous indexes to items and calls setExpanded on them. All of this rests on QTreeWidget. Once the editor shows a QTreeView over a ParameterFilter proxy, there are no items at all.

The simplest fix is to make the guard speak in indexes of the view's own model. `allow` then takes a const QModelIndex&, which makes `tree_` unnecessary. The hook calls tree->setExpanded(index, …) and compares `current.parent()` with `previous` in place of the item's parent. An alternative is to map proxy indexes back to the source model inside the guard, but that would tie the guard to one proxy. Leaving that to the caller keeps the guard generic. Because the selection model is built on tree->model(), it has to be installed after the view has its model, and the header comment should say so.

The rule for closing stays the same. The previous node closes only if it is valid, differs from the current one, a current node exists, and that current node is not its child. The header and its forward declarations change to QModelIndex and QTreeView. Callers in the editor, the screenshot helper and the tests must switch from items to indexes, and the editor's allow callback probably needs a look to see how it finds a parameter from a proxy index. Tests should pin three things. Clicking a refused node leaves the old one current. A new current node expands. Moving from a group into its own child keeps the group open.